Qt guesses whether a tool tip is rich text, so any tool tip that happens to look like markup is rendered as HTML rather than shown as written. Markup can even make Qt load images it names. Tool tips across the study pane, the navigator settings and the reports should always show their text exactly as written.

Each study pane tab button gets its tool tip by passing the UTF-8 tab.tooltip string straight to setToolTip. QToolTip runs its usual rich-text guess on that string, so the tool tip's format depends on what the text contains rather than on what we intend. These particular strings are probably fixed, but other tool tips in the app carry text we don't control, such as book names, note failure reasons and report tips. I'd rather every tool tip go through one rule than judge each call site by where its text comes from. So I route the tab tool tip through ContentTextDocument::plainToolTip, which makes QToolTip show the text literally, and add the include.

The same wrapping is needed for the bookmarks buttons, the search menu button, the note header's save-failure status, the autostudy table model's ToolTipRole, and the navigator settings table. The navigator table should wrap only ToolTipRole and keep returning the raw name for DisplayRole. Its static instructions label becomes a PlainLabel. A test should give a book a name that is img/table markup pointing at a watched file. It should check that the cell text is the name unchanged and that ContentTextDocument::plainText of the tool tip equals the name. It should then send a real hover event, confirm QToolTip is visible with that text, grab the window, and assert the file was never touched.